The sales detail outline sometimes splits one order into several headings. Order IDs that differ only by letter case, such as "a1" and "A1", should count as the same order when their rows sit next to each other. It should not matter whether the rows share one string or each holds its own copy. Otherwise one order shows up as several, and the report misreads which lines belong together.

DetailOutline walks the SalesDetailRow list and puts an Order entry ahead of each run of rows that belong to one order, then one entry per row. So the outline length is the row count plus the number of orders. Where a new run starts is decided only by comparing each row's orderId with the one before it. Grouping goes by adjacency: "A1", "B2", "a1" is three separate orders, not two. I need to confirm exactly how that comparison is done today. It is probably a plain case-sensitive QString equality, or a shortcut that treats two rows as one order only when they share the same string data. Either way, IDs that differ only in case, or that carry equal text in separate copies, end up as separate orders.

The fix is to compare neighbouring IDs with Qt::CaseInsensitive, keep the adjacency rule, and drop any reliance on strings being shared. I'll also check whether anything else that groups by orderId needs the same treatment. The test should build rows from three kinds of input: mixed case, a single QString reused across rows next to an equal but separate copy, and a case-folded ID that is not adjacent. It should then check where the Order entries sit and the total outline size.